A station record can hold three components per sample ("time u e n") or a single value ("time value"), but the record reader always takes the first value after the time. A caller cannot ask for the east or north component. The analysis should be able to pick which component it reads from a station's file, and should keep reading the vertical one by default.

Today `NextSample` reads exactly two doubles into `tv`, the time and the value right after it. For a three-component line that value is always `u`, so `e` and `n` cannot be reached. The error text already names both layouts, which means three-component files are expected input. I plan to give the `RecordReader` constructor a column index that it stores in `column_`. The read then asks `ReadDoubles` for `column_ + 1` values in a four-slot buffer and keeps field 0 as the time and `fields[column_]` as the value. Reading just the needed prefix, not always four, keeps the "time value" layout working when column 1 is chosen. It also leaves the NaN convention and the end-of-input test on `tv[0]` as they are.

The buffer holds four slots, so `column_` must lie in 1..3, or the span and the index run out of bounds. That check probably belongs where components are turned into columns, and it still needs a look. Asking for column 2 or 3 from a two-column file probably makes the read run into the next line or hit the end inside a sample, depending on how `ReadDoubles` treats line ends. That needs checking too. Callers change as well: `Compute` now opens each station through `OpenStation` with the vertical component and keeps the first source. Tests should read a three-component file at each column, check that a two-column file read at column 1 behaves as before, and check that ending inside a sample still fails.